The setup's file-system helpers give no sign of whether they succeeded. Writing a whole file, such as the portable marker, and saving a shell link both fail silently. The installer has no way to note these failures or act on them. The names the helpers rely on are also hard-coded in several places and must be kept in step by hand: the shared data folder's name and the log line prefixes that the uninstaller parses back. We want these two helpers to report success or failure to their callers, and we want one agreed source for those names.

Today WriteStringToFile creates or truncates the file and writes the data. If the write is short it deletes the file, and either way it returns nothing. CreateShortcut returns early when CoCreateInstance for the shell link fails. Otherwise it sets the path, working folder and description and saves only if the IPersistFile query succeeded. It ignores the HRESULT from Save and logs "File Copy: " with the link path. Callers cannot tell a good link or marker file from a missing one. SharedDataFolder appends the literal "Lorvane\\", and ForceDirectories and CreateShortcut write the "Made Dir: " and "File Copy: " prefixes as literals. The uninstall side has its own copies of those prefixes and of the folder name, so the two halves agree only by accident.

The smallest useful change is to make both functions return bool and to leave the side effects as they are. WriteStringToFile returns false on an invalid handle, and otherwise returns the existing `whole` flag after the cleanup. CreateShortcut returns false when the link object can't be made. It also checks the Save result with SUCCEEDED, and it does this only when the file interface exists. The log line stays unconditional after ForceDirectories. The header says the line is written for any link whose object was created, and the install log is meant to record the attempt, not the outcome. I could throw or make the logging conditional instead, but the header says no action raises, and the records are meant to keep going either way. A return value keeps the existing contract and lets callers decide.

For the names, I'll take the folder name and line prefixes from the shared records/RecordNames.h header, so the writer and the reader of Install.log use the same constants. SharedFolderName goes through AnsiString before the backslash is appended. The rest of the callers need updating as well. The main form should pass these results on to its run log for the marker and each shortcut. The header comments need rewording, since they currently say nothing is reported. The uninstaller's parser should switch to the shared prefixes too.

A test should pin down three things: a write to an unwritable path returns false and leaves no file, a full write returns true, and a link that can't be saved returns false while still logging its "File Copy: " line. It should also read the log back with the shared prefixes and check that the folder and file entries come through unchanged.